The auto-detect dialog keeps its own hard-coded copies of the connection instructions and of the "Auto Detect in progress..." and "Checking COMn" status texts. The progress dialog and the main window's backup/restore prompts do the same. These user-facing texts should live in one shared place that any front end can draw on, so the wording stays consistent and is edited only once.

Today the auto-detect dialog builds `kInstructionLines` from literal strings. It has the three numbered steps at y positions 9, 19 and 29, followed by the ESC and warning lines. In `HandleLinkMessage`, on `WM_DETECT_CHECKING`, it formats "Checking COM%1" with QString's `arg`. I'm moving the three numbered steps, the in-progress text and the port text into a shared ui header. The positions stay as they are. The port formatting becomes a plain function returning `std::string`, so code without Qt can produce the same text, and the dialog wraps the result with `fromStdString`. The ESC and warning lines stay local for now, because nothing else shows them.

The same header also serves the progress dialog's instruction group and the main dialog's power-cycle and restore texts. The main dialog's private constants and the progress dialog's literal labels go away there. The shared strings are plain `const char*` and pass through `fromLatin1`, matching how `texts.h` is already used, so non-ASCII text would need care. A test should check that the port text for a given number reads "Checking COM" followed by that number. It should also check that the dialog's first three instruction lines match the shared array exactly.